The bridge's generated registration only covers a 64-bit Wine prefix: one template serves 64-bit programs and one serves 32-bit programs under Wow6432Node. A 32-bit prefix (WINEARCH=win32) has one registry view with no Wow6432Node. Neither template is right for it, so the resident program's classes can't be registered there. We need a third registration for 32-bit prefixes. It should put the classes, ProgIDs and type library in the prefix's only view, with the library marked as win32.

RegistrationText currently branches on view == RegistryView::Native in three places. It picks kClasses or kWow32Classes as the root for CLSID and Interface keys. It emits the ProgID keys and the type library's version, FLAGS and HELPDIR keys only for Native, since those are shared between the views of a 64-bit prefix. And it writes the locale key's tlb entry as win64 for Native and win32 otherwise. With a third enumerator, Win32Prefix, "not Native" no longer means "Wow32", so every test has to be asked the right way.

A 32-bit prefix needs the plain kClasses root, like Native. It needs the ProgIDs and the library's own keys, like Native. It needs the win32 subkey, like Wow32. So I am splitting the single test into two facts. The root and the shared keys depend on whether the view is Wow32. A shared flag, view != Wow32, reads better than repeating the comparison. Only the win64/win32 choice depends on Native. That also lets the tlb key be written once after the shared block instead of in each branch. Keying everything off Wow32 rather than listing Native and Win32Prefix explicitly means the Wow6432Node case stays the single exception.

The generator tool also has to emit register-win32.reg.in, and whatever installs the templates probably needs to pick it for a win32 prefix; that still needs a look. Tests should check three things. The Native and Wow32 outputs are unchanged. Win32Prefix output has the ProgID, CLSID and type library version keys under kClasses, with no Wow6432Node path. And its locale key ends in win32, not win64.